The undo history subscribes to the parameter model on its own and hands imports made on the wireless worker back to its thread. If the history is destroyed while the worker is importing, it can still be reached afterwards, touching a dying object or buttons that outlive it. Imports should still clear the history: one on the UI thread (a USB read-all) before the next edit adds a step, one on the worker soon after. A history that is being destroyed must never be called again.

Today UndoHistory holds a ParamModel reference and an ObserverToken. Its callback, which may run on any thread, calls OnModelImported directly when it is on the history's own thread. Otherwise it queues a lambda onto this with invokeMethod. The destructor only unsubscribes after disconnecting the stack. So a worker can be inside the callback while the history is destroyed, calling thread() or posting to it mid-destruction. ParamWatch already handles this: a shared Relay under a mutex, a watch pointer nulled in its destructor, and posting under the lock. I'd rather reuse it than repeat that locking here.

ParamWatch needs two things for this. It has to carry whether a change was imported, so the pending changes gain an imported flag. It also needs a delivery mode that tells the watch at once when the change arrives on the watch's own thread, with the lock released so a listener may write to the model. Without that, a USB read-all would clear the history only on a later event-loop turn, and an edit made in between would become a step of the old history. The history then owns the watch in a unique_ptr and resets it first in its destructor. I still need to check that a watch with no rows and no extras reports imports at all. A scene switch changes every row but is not an import, so the history must keep its steps. Tests should pin clearing inside an import on the UI thread and not inside the worker's call, that scene switches keep steps, and that a history destroyed while a worker keeps importing is never called again.